Right-clicking in the rich edit control opens no context menu, because the control never reports the right-button release to its owner. Editors built on this control need a context menu on right-click. Releasing the right button should let the owner show its menu at the click point.

CRichEditCtrl::Create wraps a wx text control and binds some of its events to the MFC-style message handlers, such as the key handling that skips when not read-only. Nothing forwards wxEVT_RIGHT_UP, so an override of OnRButtonUp never fires. QZRichEditCtrl wants that override so it can call QZEditContextMenu::Show, converting the point with ClientToScreen first. The fix is to bind wxEVT_RIGHT_UP on the inner text control and route it through SendMessage(WM_RBUTTONUP) with the position packed by MAKELPARAM. That way any subclass gets the handler through the normal message path, not a wx-specific hook. I pass 0 for the flags because modifier state is not needed yet.

I call event.Skip() so wx's default right-up handling still runs. That handling might also show a native menu, and I need to check whether it does. The position is in the text control's coordinates, which probably match the client coordinates that ClientToScreen expects, but I should confirm this. A test should check that a right-button release reaches OnRButtonUp with the right point.